The Album tab in the demo window is still a placeholder. It shows a centred label saying the Album page is not part of this version yet, plus a running count of live images from the module. Users cannot see the live picture, cannot manage registered users, and cannot register or browse stored pictures from that tab. The tab should host the real album registration page. That page should show the newest live image as a preview, and it should stay in sync with the album store whenever the store changes.

Right now BuildWindow makes a plain QWidget called albumPage with one QLabel, albumLiveLabel_, and puts it into the QStackedWidget next to mainPage_. The live sink is a CLatestFrameSlot. Its callback posts to the GUI thread, takes the newest packet from the slot, bumps liveImages_ and rewrites the label text with the count. The frame is then thrown away. OnAlbumTab compares pages_->currentWidget() with albumPage_ and switches to it, and it starts the live image first when connected_ is set. This is exactly what the label says: nothing has been built yet.

I plan to put the album tab's code in its own source file, KytoDemoAlbum.cpp. It will have BuildAlbumPage, AttachIdSelect, OnLiveImage and the job handling. This file will only call into that code. I could just swap the label for a CRegistDlg here, but the tab also needs a name input dialog, an ID selection dialog, a progress dialog and a job runner, and all that state would bloat the window file. So BuildWindow calls BuildAlbumPage(pages_) and then adds AlbumPage() to the stack. The member albumPage_ becomes a CRegistDlg*. AlbumPage() stops being an inline accessor and is defined here to return RegistPage(). Tests and callers that only need a QWidget keep working, and album code can get the typed page. OnAlbumTab uses AlbumPage() for both its comparison and its switch.

In the live callback I keep the packet from Take() instead of just checking it, still bump liveImages_, and hand the packet to OnLiveImage. The check that the slot exists and the test on the Take() result both stay as they are, so an empty slot still does nothing. I call AttachIdSelect after mainPage_->SetMessageTarget(this). Probably the ID selection dialog has to hook onto the main page once its message target is set, which I still need to confirm.

Other places need to follow. The header needs forward declarations for the new dialogs and members for the job state. OnWindowMessage must route the UWM_ALBUM_* messages to OnAlbumMessage. Initialise, the end of the startup check (which may rebuild the store from the module) and the delete-all completion all need to call AfterAlbumChange, so the page never shows stale users.

For tests, I want to pin down these things. AlbumPage() returns the same widget that is in pages_ and equals RegistPage(). Selecting the album tab makes it the current widget. Selecting it again while it is already current changes nothing. A frame pushed through the live sink reaches the page's preview and still increments the count. An empty Take() is ignored. After delete-all or the startup check, the page's user list matches the store.